The continuation lines for the lambda parameter lists passed to RunWindow3 in TNote::FillGapsOfOne and TNote::DropLoneCells are indented inconsistently. This makes the code harder to read and probably fails the project's formatter check. The wrapped parameters should follow the project's standard layout.

In TNote::FillGapsOfOne and TNote::DropLoneCells, the lambda handed to RunWindow3 takes four span parameters: prev, cur, next and out. The out parameter is wrapped onto a continuation line, and that line is pushed further right than the layout the formatter probably produces for this call. That is likely why a format check flags these two spots. The problem is purely whitespace. The loops over kNoteCount, the conditions, and the gap-filling and lone-cell-dropping logic are all fine.

I will shift the continuation line left in both places and change nothing else. I prefer this to restructuring the lambdas, for example by hoisting them into named variables, because that is behaviourally neutral but widens the change for no benefit. Other RunWindow3 call sites, such as FillGapsOfTwo, probably deserve a quick look for the same drift. No new test is needed. The existing tests must still pass, and running the formatter check should come back clean.